On the setup wizard's folder page, several things go wrong. The proposed Pendra folder's name label opens but closes again at once. Pressing Weiter while a new folder's name is still being typed does not install into that folder. The path box follows mouse clicks but not the arrow keys, Home, End or typing. Clicking empty space or beside a row does not update the current folder. Names such as "." or ".. " are accepted as new folders. The page should behave consistently, so that the folder the user sees is the folder setup uses.

Today the page writes the installation directory only when the tree loses focus: the event filter copies the path box into `context_.installationDirectory` on FocusOut. The path box itself is refreshed from `itemClicked` and from `labelEdited`. In `opened()`, `selectPath(proposedInstallationFolder())` runs before `ui_->id1000->setFocus()`. Giving focus to the tree after the label editor has opened takes focus away from that editor, and that closes it. The current test only checks that a QLineEdit exists in the viewport, so it misses this: the editor object can still exist while it is hidden or closing.

The core fix is ordering. I give the tree focus first and then select the proposed path so its label opens last. The test has to prove the editor is really visible. It needs to process pending events first, so that a queued close would take effect. The fixture also needs a `QTest::qWaitForWindowActive` after `show()`, because focus only moves in an active window. Without that wait, the early close could never show up in a test, and the test would pass for the wrong reason.

Relying on FocusOut to commit the path is fragile, so I replace it with an explicit `leave()` that the frame calls before `wizard_.next()`. If a label editor is still open, `leave()` confirms it as Enter would. `labelEdited` is connected with a queued connection, so `leave()` then flushes the posted meta-call events to let the rename and its checks finish before it reads the path box. A test that opens a new folder below "Alt", types "Mandant1" and calls `leave()` should end with the directory ending in "/Alt/Mandant1/".

For keyboard navigation I connect `currentItemChanged` to `showPath` instead of `itemClicked`. That covers mouse, arrows, Home, End and type-ahead in one place. A test walks Down, Down, Up, a "Z" key and Left from the proposed folder and checks the path each time. Left should collapse or go to the parent and end at the program files folder.

`labelEdited` currently trusts `currentItem()`. When a click elsewhere ends the edit, the current item has already moved and the wrong folder would be renamed or removed. The delegate's signal should carry a persistent index of the edited folder. The handler makes that index current again and ignores the call if the index has become invalid.

Mouse clicks on the viewport need a look in the event filter. A click below all rows should leave no current folder and an empty path. A click to the left of a row, in the indentation, should make that row current. The test collapses the root, clicks near the bottom, expects a null current item and an empty path, then clicks left of the root row and expects "/". I also want "." and ".. " refused like the other bad names. The test extends the refused-names loop with them, and the validation probably needs to trim trailing blanks before comparing against the dot names. Elsewhere, the context menu pops up at the cursor position, and the frame's cancel path holds the page while the question is open, which has its own test.